Our test helpers cannot act like a client GUI that stops reading its results for a while. That leaves untested what the program does when its result stream backs up: it should drop whole results, report this once, and carry on when the client reads again, never sending a cut-off message or failing the stream. I want the helpers to be able to stage that situation, and to wait for large result counts cheaply.

The Receiver accepts one connection on its listening socket and reads it on its own thread. The loop only sleeps once the peer has ended, so a test cannot stop reading on demand. To fill the program's send side quickly, I set SO_RCVBUF on the listening descriptor, so the connection accepted later takes the size. It has to be set before that connection exists, and a size set by hand is fixed because the kernel no longer grows it. Holding is an atomic flag that the test thread writes and the reader thread checks. Besides after the end, the reader sleeps only while the flag is set and a connection exists (connection_ >= 0), so a hold set early never stops the accept, and clearing it makes reading resume within one 20 ms sleep.

The new test waits for thousands of results. waitResults currently rebuilds the full split vector of messages on every check of the growing text. I switch it to counting "#end" markers, which cuts that work. This probably gives the same count as splitMessages, since a trailing partial message has no marker yet. It would differ only if a value contained "#end", which numeric results cannot. The test should pin down that the drop notice appears and the failure line does not, that results after the break have later times, and that every received byte belongs to a whole "result#" message in time order, including after a pause and a start.